The progress window of a running operation can be closed with its title-bar button or dismissed with Esc. The run keeps going with nothing left on screen to show how far it has got. Closing the window, or pressing Esc in it, should act as the run's Stop, and the window should stay open until the run ends.

Today ProgressWindow is a plain modeless QDialog. The header comment says it has no buttons and that Stop lives in the dialog that started the run. But QDialog's default reject(), which Esc triggers, and its default close handling both hide the window. The run still owns the window through QtUserInterface::openProgress and closes it itself when its scope ends. So dismissing the window by hand only hides it while the work goes on. I'll override reject() and closeEvent(). closeEvent ignores the event, and both emit a new stopRequested signal. openProgress connects that signal to requestCancel(). That keeps the window from knowing anything about cancellation, and the owner stays the only thing that closes it.

MainWindow's eventFilter also sees key presses. It should treat Esc while m_running as Stop for any widget whose window() is the main window. It has to run before the activeModalWidget check. Whether the progress window's keys reach that filter still needs a look. A test should press Esc and call close() on the progress window. After each it should check that ui.cancelled() is set and the window is still visible, and that close() returns false.